The Blast importer handles pages saved with LF or CR LF line ends, but a page saved with bare CR line ends (as classic Mac tools write) probably fails or converts differently. Importing such a page should give exactly the same project text as the LF version.

The test GoodPageGivesProjectTextWithCRLFLineEnds already checks that Import on the plain page yields kGoodProject, and that Import on WithCRLF(page) yields the same. Nothing checks a page whose lines end in a lone '\r'. The importer's line splitting probably treats '\n' as the only terminator, or just drops a '\r' that comes before it, so a CR-only file would likely read as one long line. I still need to look at how Import splits lines and make it treat CR LF, lone CR and lone LF all as one line break, taking care that CR LF is not counted as two breaks.

For the test I build the CR-only variant in place instead of adding a helper like WithCRLF. I copy page and use std::replace to turn every '\n' into '\r', which needs <algorithm>. Then I assert that Import returns kBlastImportOK and that the result equals kGoodProject. I also update the comment so it mentions both cases.